When several videos are compared in one image with --compare, every row is stretched across the full width whatever the video's length. A two-minute clip and a two-hour film look equally long, so you cannot see relative durations at a glance. I want a way to make each row's length proportional to its video's duration, with the longest video filling the width. The current full-width behaviour should stay the default, and an unknown choice should be rejected as a usage error.

Right now main reads --compare, checks that --width is set, and then, once all videos are processed, calls writeComparison with the file name, the task, a predicate that skips failed videos, the output settings, the output directory and an error-string pointer. It has no say in how long each row is, so the comparison always gives every row the full width. Duration information probably reaches writeComparison through the task or through what the videos produced, but that still needs a look.

I add a --compare-scale option that takes a SCALE value. "width" is the default and keeps the present output, and "time" scales each row by its video's duration, with the longest video spanning the width. I parse the value once, up front, with a parseComparisonScale helper that returns an optional. The value is always parsed, even without --compare, so a bad value is a usage error with a message naming both choices. I considered a plain boolean flag, but a named value leaves room for more scales and reads clearly on the command line. The parsed scale becomes a new trailing parameter of writeComparison, which must then actually lay out rows differently for "time". Edge cases include videos with zero or unknown duration, and the case where every video fails. I add the new option to the page and dpi options' existing addOptions call and move that call after the main one.

Tests should check that --compare-scale=height is a usage error even without --compare. Ideally they also check that with "time" a shorter video's row is narrower than the longest one, which fills the width.